When the history or occupancy table is open on top of the map, Tab still cycles through the network outlines hidden underneath. Enter still opens details for a focused outline even though that outline cannot be seen. Enter also competes with the table's own use of that key. Tab focus and Enter should act on outlines only when the overlay is actually visible.

Right now `handleKey` sends Enter to `openDetails(m_focus)` whenever `m_hasFocus` is set. It never checks whether the overlay exists or is covered. `cycleFocus` bails only if `m_hooks.overlay()` returns null. So with `m_history` or `m_occupancy` showing, Tab moves focus among outlines the user can't see, and Enter opens a details view for one of them. The tables probably want Enter for themselves, and since `handleKey` returns true, the event is swallowed. The cause is that neither path looks at whether a view is up.

I'll gate both paths on the same condition: the overlay hook is present and returns non-null, and neither `m_history` nor `m_occupancy` is set. When that fails they return false, so the key falls through to whoever else handles it. I won't clear `m_hasFocus` when a view opens. Keeping focus means closing the view brings the user back where they were. Tests should cover several cases. With a view open, Tab and Enter both return false and do not open details. With the views closed, behaviour is unchanged. Enter returns false when the overlay hook is missing or returns null.